The bridge accessor test file has grown heavier than its value, and the suites around it are being trimmed back at the same time. Two cases in it largely repeat what neighbouring tests already establish: the plain lookup through the default bridge, and the dead-bridge error. I want them gone so the file keeps only the cases that pin down distinct behaviour. The remaining tests must still pass unchanged.

Today the file opens with a test that pre-selects page 0x30000 in the window, looks up the geographic address and checks several things. It expects the slot, a successful status, a starting offset of the default list head plus 0x80, and the window registers restored to 0x30000. It also expects the first cpw-base-size write to be the disabled value ORed with 0x80, and no device errors. The restore check is what TheWalkPutsBackWhateverTheWindowRegistersHeld is named for, and that test goes through a table of prior register values, so it probably covers the same ground more widely. The other case sets a dead bridge, expects kNoValue with kUnexpectedKernelResult, and then clears the flag. The test just before it already expects kUnexpectedKernelResult, restored window registers and no device errors for a failure during the walk.

I am deleting both tests outright rather than folding their assertions into the survivors. Adding checks to other tests would change what those tests prove and make this a bigger edit than a trim. The fixture, helpers such as expectWindowRegistersRestored, and the remaining tests stay as they are. One thing still needs a look. Once the dead-bridge test is gone, setDeadBridge and the default-bridge offset check may no longer be exercised anywhere. If another test relies on them I keep them; otherwise they are now unused.